When fields are listed apart from their page, in the compare table, in the refused-value messages and in the command-line description, they are named only by their label. On the actuator page both columns share the same three labels, so "Default" can mean either column. Each listed field should get a name that is unique on its page, for example "Default (Baixa Rotação)".

Right now CompareStores builds each FieldDifference from field.label, and RefusedValues names a refused field from owner.field->label or field.label. The entry description in the other file uses the label too. On the actuator page the low-rotation and high-rotation columns repeat the same three labels, so a difference or a refusal there doesn't say which column it belongs to. I'll give PageModel a virtual Caption(field) that returns the label by default. ActuatorPageModel overrides it to add the column heading in parentheses. Every place that lists fields apart from their page should call it. The alternative is to rename the actuator labels, but the page's own screen probably relies on the short labels under the column headings, so I'm leaving them as they are.

In RefusedValues, the owner branch already carries owner.page. I still need to check that owner.page is always set whenever owner.field is. The fallback "registro" name doesn't change. Because Caption returns a std::string, the explicit std::string("\"") wrapper is no longer needed. A test should pin down that a difference in an actuator field is captioned with the correct column heading, that a refused actuator value is quoted with that caption, and that fields on other pages keep their plain label.